The field listing prints each decoded field as a range column, a name column and its value. Today a very long field name is quietly cut short: the line is built in a fixed-size buffer, and anything past its end is lost, sometimes including the padding before the value. Decoded names can be long, so the listing should always show the full range and name, then the value. Short names must keep the current column layout, and multi-line field messages must keep their current indentation. Output should also be written to the stream in one piece, not a fragment at a time.

Right now `PrintList` uses `snprintf` into a `char line[160]` with `"  %-13s %-40s "`, then streams the value and calls `PrintMessage` for any message. `snprintf` truncates to the buffer, so a name long enough to push the formatted prefix past 159 characters loses its tail and the trailing space. `Range` also formats into a `char[48]`. Four ints of at most 11 characters each plus three separators fit exactly, so that one is not the bug, but it is the same fragile pattern. `PrintMessage` copies each line with `substr` and writes to the stream piece by piece.

I will drop `<cstdio>` and build everything in one `std::string`. A small `AppendPadded` helper appends the text, pads it with spaces up to the width, and adds one separating space. That is the same left-justify-then-space behaviour as `%-13s ` and `%-40s `, with no upper limit. Like `%s`, it measures width in bytes, so alignment for non-ASCII names behaves exactly as before. `Range` becomes `std::to_string` concatenation. `PrintMessage` becomes `AppendMessage`, which appends straight from the message with the `append(str, pos, len)` overload instead of `substr`. Non-empty lines still get the six-space indent, and empty lines, including a trailing one after a final newline, still produce a bare newline. `PrintList` reserves roughly 80 bytes per field plus some slack, then writes the whole text to `out` once. Simply enlarging the buffer would only move the limit, so I am not doing that.

Tests should check three things. A short name gives byte-identical output to today's padding. A name longer than the old buffer comes out whole and is followed by exactly one space before the value. A message containing blank lines and a trailing newline keeps its indentation and its line count.